Catalog calls that have to read the host's catalog quietly return empty results when no host answers. An application can't tell "no such tables" apart from "the host is gone". These calls should fail with the same S1000 error a lost host gives. The lists the driver builds itself, owners and table types, should still succeed. The owners list should also come back when a qualifier is given. Separately, an ODBC 3 application asking SQLGetTypeInfo for SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP gets no rows today. The driver manager passes those through unchanged, so they should return the DATE, TIME and TIMESTAMP rows.

The catalog test file is built on the idea that, with no host reachable, host-backed catalog calls "come back with empty results". Its table of SQLTables cases mixes two kinds of list. Some the driver makes itself: the owners list (kind 17) and the table-type list (kind 19). Others have to come from the host: the qualifiers list (kind 16) and the ordinary tables list (kind 18). The test expects SQL_SUCCESS and five columns for every one of them. That hides a real problem. An application on a dropped connection sees a successful, empty catalog and draws the wrong conclusion.

What I want is simple to state. When the list has to come from the host and the host can't answer, the call returns SQL_ERROR with S1000, the state a lost host produces. So I'll split the test in two. The driver-made lists stay in the table of cases that must succeed with their kind and five columns. The three host-read argument sets move to a loop that expects SQL_ERROR and S1000: qualifier "%", table "EMP" with type "TABLE", and all empty. I'm also changing the qualifier "LIB" with owner "%" case. It should give the owners list, kind 17, like the other owner-wildcard cases, not the tables list it gave before. The owners list is the driver's own, so a qualifier shouldn't send the call to the host.

SQLTablePrivileges gets the same treatment. The owner-wildcard form with an empty qualifier still succeeds with kind 17. The "LIB" form reads privileges from the host, so it now fails with S1000. I want the test to pin one detail here: the statement kind (22) and the seven-column layout are recorded before the host is asked. Those are still visible after the failure. That's worth keeping, because it's what lets SQLNumResultCols and the descriptor calls stay consistent on a failed catalog call. The file's header comment has to change to match. It should say these calls fail as a lost host makes them fail, not that they return empty results.

The second need is SQLGetTypeInfo. Today TypeCursorFor looks up the requested type directly among the nineteen ODBC 2 rows. So SQL_TYPE_DATE (91) finds nothing, and the test even lists 91 among the types with no row. An ODBC 3 application gets those codes through the driver manager unchanged. I'd rather map 91, 92 and 93 to SQL_DATE, SQL_TIME and SQL_TIMESTAMP inside TypeCursorFor, before the lookup, than add three new rows. The rows the application reads stay the ODBC 2 rows. For example, the TIMESTAMP row still reports data type 11, and the date and time rows keep NULL minimum and maximum scale. The cursor walk over the nineteen stays untouched, and the row count stays at nineteen.

There are edge cases around the mapping. Only those three codes should map. Their neighbours 90 and 94 must still produce no row at all: neither an empty row nor a walk through other types. So I'll replace 91 in the "no row" lists with 90 and 94, both here and in the type-information unit test. That test should also check that TypeCursorFor of each ODBC 3 code equals TypeCursorFor of its ODBC 2 counterpart.

In this file, the single-type cases gain three rows: SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. Each is checked against the full pipe-joined row of its ODBC 2 type, fetched through the same path as the others. The driver code that chooses the SQLTables list and reports the host failure still needs its own look. The test should pin the outcome: kind and column count for the driver-made lists, and SQL_ERROR with S1000 for the host-read ones.